The main window can save a project but offers no way to open one: there is no dialog for choosing a project file to load. The save dialog is built ad hoc with Qt's file dialog, so it does not behave like the program's other file dialogs. When saving fails, the user learns nothing about the reason. The desktop hooks should offer an open dialog and a save dialog that follow the program's common file-dialog conventions for Dalvo/Kesto project files (*.dkp), and a failed save should pass its error text back so the window can show it.

Today desktopHooks wires up chooseProjectSavePath with a hand-built QFileDialog. It sets accept mode to save, the file mode to AnyFile, a name filter of "Dalvo/Kesto Project (*.dkp)" and the default suffix "dkp". It returns the first selected file, or an empty string on cancel. saveProject takes only a path and returns a bool from SaveProject, so any reason for a failure is lost. There is no hook for choosing a project to open, and the main window cannot load a project through its hooks at all.

I want both dialogs to go through the shared ShowFileDialog in dialogs/file_dialog.h. The first argument is the parent, the second says whether it is a save dialog, then come a title, the file types and the default pattern. That way the open and save dialogs look and behave like the rest of the program, and the suffix handling is no longer duplicated here. The filter string is built once by a small local helper that calls fileTypePair from model/file_dialog_setup.h with the description and "*.dkp". Both lambdas use the helper, so the two cannot drift apart. The parent is still held in a QPointer, so a window that has gone away gives a null parent rather than a dangling one. The open dialog's title, "Dalvo/Kesto Einstellungen", reads oddly next to the save dialog's "Dalvo/Kesto Project"; I want to check that it is the intended wording. QFileDialog and QFileInfo are no longer needed in this file.

The hooks struct has to gain chooseProjectOpenPath, and saveProject's signature changes to take a QString* for error text. Every assignment of these hooks must follow, including the test fixture's fakes. Tests should pin down four things. The open hook is called once per load command. A cancelled choice, an empty path, does nothing. A failed save passes its error text through the pointer. A null errorText pointer is tolerated.